The navigation database that the import builds holds airways, airports, runways and procedures, but not the fixes and navaids themselves, and it does not say which AIRAC cycle the data comes from. The route exports need both. They need every fix and navaid with its kind (fix, NDB, VOR, DME) and ICAO region, and they need the cycle that the data files name in their headers. The database should therefore also record every waypoint read, with its type and region, plus the data cycle. Then an export can name its points properly and state which cycle it was built from.

The writer keeps a fixed set of tables. It has a schema string, an index string, a Table enum, and two parallel arrays, kTableNames and kInserts, both sized by kTables. Each row method takes a prepared statement through impl_->row(table), binds the columns, and steps it. commit() builds the indexes and returns the row counts in table order. Nothing in it stores plain points or any key/value information, so the exports have no way to learn what type a fix is or which cycle produced the file.

I plan to add two tables. The first is waypoints, with ident, latitude, longitude, type text and region. The region is null when the format gives none, so I bind it with text_or_null. The type is stored as a name taken from waypoint_type_name in common/waypoint_type.h, so readers never depend on enum values. The second is navdata_metadata, a key/value table with key as its primary key. I could reuse one of the procedure tables or put the cycle into the file name. A small metadata table is cleaner and leaves room for later keys. Its insert is INSERT OR REPLACE, because several data files may each name a cycle and they may write the same key more than once. The primary key makes a repeat collide with the earlier row, and a plain INSERT would fail there. The last value written wins. Both tables go at the end of the enum, before kTables, so existing table indices and the order of counts for current tables stay the same. The two arrays have to grow in step with the enum. I also add idx_waypoints_ident, since exports look points up by identifier.

Other code has to change as well. NavPoint gains a WaypointType, because PointKind lumps VOR and DME together as kVhf. The navaid parser has to split row code 3 (VOR) from 12 and 13 (DME) and set the type on each point. NavPointTable needs a points() accessor so the import can walk every point and write it out. read_header now returns the cycle along with the version, through header_cycle. That handles both "cycle 1802" and the older "cycle 2013.10", which becomes "1310". A line that names no cycle gives an empty string, and in that case the import should probably write no metadata row at all. The import driver still needs a look to confirm it calls waypoint() for each point and metadata("cycle", ...) only when the cycle is non-empty.

There are edge cases. Localizers carry a type that means nothing, because the NavPoint comment says the type does not apply to them. The driver should probably skip them or treat them in some deliberate way. Points with no region must come out as NULL, not as an empty string. commit() now returns two more counts, so any caller that checks the length of TableCounts or indexes into it needs checking.

Tests should build a small database and read it back. They should check that waypoints holds the right type names for an NDB, a VOR, a DME and a fix, and that a regionless point has a NULL region. navdata_metadata should hold cycle=1802 for a new-style header and 1310 for "2013.10". A header without a cycle should leave no row. When two files write the same key, exactly one row should remain. header_cycle also deserves unit cases for malformed input: a three-digit year, "2013." with no number, and no "cycle " text at all.